The source doesn't follow the project's formatting style. Some lines run past the column limit, such as the long SQL string literals in the backup-copy query builder. Spacing is inconsistent too: there are stray double blank lines, and brace and initializer spacing varies from file to file. Everything should be brought into line with the formatter so that future diffs stay clean and reviews can focus on real changes.

In this file, BackupCopyBeforeCutOff builds its INSERT…SELECT from QStringLiteral pieces joined by lines(). Two of those literals, the column list and the SELECT projection, exceed the column limit. There is also an extra blank line after UserFirstName. The fix is purely mechanical. I break each long literal after the opening paren of QStringLiteral, keep the concatenated SELECT string split where it already is, and drop the duplicate blank line. The string contents must not change by a single character, because these are SQL column lists and a lost space or comma would break the backup copy. That includes the False in the SELECT and the trailing "FROM " before t.quoted().

The same formatter pass has to be applied to the tests and the benchmark helpers. Those files have long SQL literals, multi-statement lambdas passed to measure(), and brace-initializer spacing like `db { … }` and `{ }`. I'm running the formatter rather than hand-editing so the result matches the configuration exactly. No behaviour changes, so the existing test suite passing unchanged is the check.